The quick paths for exp, log and sin/cos in the soft extended-precision math code do more full double-double arithmetic than their error budgets need. Exp reduces its argument with three full double-double subtractions, the series in exp and log square the reduced argument with a general double-double product, and log adds the k·ln 2 pieces with full additions. These paths run on almost every call, so the extra work costs time. I want them cheaper, with every result still correctly rounded and with the written error analyses updated so each stated bound still covers the rounding test's margin.

Today quickExp builds r by subtracting three things in turn: the twoSum of x's head less k·ln2/128's first part with x's tail, then the exact twoProd with the second part, then the third part. All three are full double-double subtractions. After that it squares r with the general DD multiply, which probably forms every cross term. lnOnePlus uses the same general square in both branches. quickSinOrCos already squares its t cheaply, with twoProd of the head, twice head times tail, and a quickTwoSum, but it writes this out inline. quickLog adds -ln c to the series first and then folds in the k terms with full additions.

None of that accuracy is needed. quickExp only promises 2^-86 of the head, and the analysis shows about 2^-88.5. The small pieces of r can be added as plain doubles. These are x's tail (below 2^-39), k times the third part (below 2^-75), and the tails of the products (below 2^-62). Only the head of k times the second part has to join the exact twoSum with x's head less k times the first part. Then I do one twoSum of h's head with the sum of the doubles. That leaves r within 2^-90.9 rather than 2^-100, and the total comes to about 2^-88.2, still under the 2^-86 bound. For the square, the head's exact square plus twice the cross term is within 6u^2, which is plenty in every series. So I'm lifting sin/cos's inline form into a small helper next to addSmaller and using it in all four places. Sin/cos itself computes the same values as before.

In quickLog I'm reversing the order. I first form k ln 2 - ln c, then add the series once with a full addition. Inside the k ≠ 0 branch the two inner sums meet addSmaller's condition. The exact twoProd with the second part of ln 2 is far below k times the first part. k times the third part is far below -ln c, provided -ln c is nonzero. If some table entry has c = 1, minusLog is probably zero. quickTwoSum with a zero head still returns the small term exactly, so this case should be harmless, but I still need to check the table. When k = 0, base is just minusLog, and v is minusLog plus the series as before.

The log comment needs new numbers. The partial sums are now below 1.4 for |k| ≤ 1 and below 3|ln x| beyond. With ln(1 + r)'s 2^-96.5, the total becomes 2^-96.4 + 2^-101.4|ln x|. That stays under the 2^-93 + 2^-97|v.hi| passed to roundDecided, so the bound argument stays the same. The exp comment needs its derivation of r rewritten to match the new grouping and the looser figure.

I'm not also touching addSmaller or the general operators. They serve other callers whose bounds I haven't rechecked. The changes stay local to these functions, and each one has its own written bound.

Tests should compare exp and log against a high-precision reference, including cases near rounding boundaries. For exp I want k = 0 (|x| below 2^-9), |x| near 2^14 where |k| is largest, and negative arguments. For log I want x within 2^-12 of 1 on both sides, k = ±1, large |k|, and any table entry with c = 1. Sin/cos should give bit-identical results. Another check is that the rate of fallback to the careful paths doesn't rise noticeably, because the looser margins must not push many more cases into the slow path.